When this process calls ShowWindow with a minimize command on a window owned by another process, the host is told the window was shown, not minimized. A call on one of our own windows reports it as minimized. So the host's view of a foreign window is wrong whenever it gets minimized, and anything watching those events can't tell a minimize from an ordinary show. The host should hear the same kind of change for a show command whether the window is ours or belongs to another process, so that minimizing a foreign window is reported as a minimize.

ShowWindow works out the WindowChange it hands to Change from one test: SW_HIDE gives Hidden and every other command gives Shown. For a foreign window, that value is probably what the host gets through NotifyForeign. For an own window, LocalShow runs instead, and it has its own switch. That switch maps SW_MINIMIZE, SW_SHOWMINIMIZED and SW_SHOWMINNOACTIVE to Minimized and sets iconic. The two mappings have drifted apart, and that drift is the bug. Adding the three minimize cases to the ternary in ShowWindow would fix today's symptom, but it would leave two tables that can drift again.

I'll pull the command-to-change mapping into one small function near NotifyForeign and call it from both ShowWindow and LocalShow. That removes the duplication. LocalShow still needs to update the record's state, and I'll derive that from the shared result: the window is visible unless the change is Hidden, and iconic becomes true on Minimized. Iconic must still be cleared only for SW_RESTORE, SW_SHOWNORMAL and SW_SHOWMAXIMIZED, which the mapping doesn't capture, so I keep an explicit command check for those three. Other commands, like SW_SHOW, must leave iconic untouched, as they do now. SW_HIDE must also leave iconic as it was, and it does, because only the visible flag changes for it. The visibility-change notification in LocalShow still compares wasVisible against the new state, so it shouldn't need changes.

The cross-process channel test should get a case that minimizes the probe's window from this process. It should check that ShowWindow returns TRUE because the window was visible, that the probe reports "minimized", and that IsIconic on the foreign window is then true. Then the test should look at the host log: exactly one Minimized event, with origin ToForeign. That pins down that the host hears a minimize and not a show.